A sell in the buy/sell window can only record its number of shares and date. There is no way to enter what the sale brought in. The list's Cost column is always empty for a sell. Users want to enter an optional proceeds amount for a sell. It should be checked like a buy's cost, kept with the sell, and shown in the list. A buy never carries proceeds.

Today a row in BuySellRow holds ChgCost and ChgShrs. A sell entered in the window stores "0" as its cost. The list's cost column is empty for a sell, as the comment on BuySellColumns says. FailingEntryChecks runs three checks in order: Cost, Shares and Date. I will add an optional Proceeds text to the row. An empty text means no proceeds, and a buy's is always empty.

I will reuse the existing cost column for a sell's proceeds instead of adding a fifth column. BuySellColumns then keeps its shape, and the column only widens its meaning. The check goes into EntryCheck as Proceeds. It applies only when proceeds are given, and the amount must be at least 0.00. I put it last so the existing order and messages for Cost, Shares and Date do not move.

On the edge cases: "-5" should fail with the proceeds message showing "-5.00". "1234.5" should be kept as "1,234.50". Ticking buy must close the proceeds box and empty it, so a sell changed into a buy loses its proceeds. The fit checks elsewhere take the proceeds against the basis columns' limits. The form also needs a txtProceeds field and an enabled state. Tests should pin the rejection, the stored and shown text, the restore on selecting a row, and a buy saved without proceeds.